When saving a document whose source archive is encrypted, the password the user gives currently lands in the document's own write password. That changes the document's encryption settings silently. The answer should serve only this save and the reading of the source, with the document's writing settings left as they were. A later save should reuse the answer without asking again and still produce a correctly encrypted archive.

Today, after saving an encrypted zip as out.7z, `doc->writePassword` holds "secret". So the prompt answer is being stored as the document's writing setting. That conflates two things: the password needed to read the encrypted source, and the password the user chose for new archives. The user never chose to change the latter. I want `SaveDocument` to keep the answer somewhere tied to the source and to this save. `writePassword` should stay empty, as it was. The source password still has to be remembered, or the second save would prompt again.

The test should check three things. After the first save, `writePassword` is "". A second save to again.7z leaves `give.asked` unchanged. The second archive still tests cleanly with `7z t -psecret`, so the remembered password still carries into the output. The existing extraction and diff of out.7z stay as the check on the first save. Where the remembered source password is stored, and how the save path picks it up, still needs a look in the save code.